Only the controls added to the main window since its first version have tooltips. The original buttons, boxes, labels, pictures and frames show nothing when hovered, so a user can't learn from the window which keys they answer to or what a command does to the point files. Every control the user can see should carry a one-line tip that names its keys. The tip of each main-window command button should also say what it does to the files. The layout test should hold the whole window to this rule, not only the newer controls.

The test addedControlsHaveTipsNamingTheirKeys walks the main window's direct children and the children of its group boxes. It skips any control whose objectName is in a hard-coded std::set of the first window's names: Command1 through Command15 and Command18, the Frames, Pictures, Labels, Options, Checks, Texts, VScroll1 and Line1. Only what is left gets checked for a single-line tip that contains each key from keysOf. The comment in the layout table's ControlRow says the same thing: only the controls grown beyond the first window carry a tip. The old controls are exempt by design, so the first thing a user looks at says nothing.

I want to remove the exemption rather than shrink it. Keeping a list of names and trimming it would still leave a second list that has to match the layout table, and it would quietly exclude any control someone forgets. So the test should pick its subjects by what a user actually sees, not by name. Two kinds of child don't qualify. One is a bare separator line, whose metaObject is exactly QFrame's static meta-object and not a subclass. The other is a control that is hidden. Testing isHidden rather than isVisible matters, because the window may not be shown in the test. isHidden reflects an explicit hide, such as the hidden group or the controls that start hidden. The existing filters stay: the parent must be the form or a QGroupBox, and the control must not be a window itself. That way the inner parts of a spin box or list are not counted.

Selection alone could silently collect nothing, or miss the old controls. So the test should check that a sample of both old and new controls is among those selected: Command3, Picture1, Text4, Option5, Frame3 and Label19, alongside LabelZoom, Command19, CheckTiltedAxes and CheckPerspective. I'm dropping CommandAxes, CheckShowScale and FramePlanePoints from that sample. I'm not sure they are shown at start, and under the isHidden filter a hidden one would fail the check for the wrong reason.

For command buttons on the main window I also want the tip to state the effect on the point files. The test can ask that every QPushButton's tip contains "dosya". That covers "dosyasına", "dosyalardaki" and so on. Where a command doesn't touch the files, its tip says that too, as in "dosyalara dokunmaz". The extraction window keeps its current selection of buttons, spin boxes and line edits and is only renamed to controls. The file rule applies only to the main window, since that window's commands are the ones that write nocta files.

Most of the work is in the layout table. Every visible row needs a .tip, in one line, that names the caption's access key exactly as keysOf reports it, for example "(Alt+G)". For buttons it also needs the file wording. The ControlRow comment changes to say that every visible control carries a tip. Labels, pictures and frames need tips too, because they pass the new filter. I should probably check how keysOf treats a control with no key, so that a plain label only needs a non-empty single line.

The test gets renamed to everyControlHasATipNamingItsKeys, with its _data slot, and the <set> include goes since nothing uses it anymore. What the test should pin down is that every shown, non-decorative control on the window or in its frames has a non-empty one-line tip with its keys, and that every main-window button's tip mentions dosya.